Every change to the call list (a report from the network thread, marking calls seen from the UI, a delete) writes the whole call record file while the list's lock is held. A slow disk therefore stalls whichever thread made the change. Writes should happen in the background, in the order the changes were made, with nothing lost when the list is destroyed. Callers, including the tests, need a way to wait until every change so far is on disk. A damaged file found at load should also be kept aside rather than silently overwritten.

Today `Save` trims the list, scrambles each record into a byte buffer and calls `WriteFileAtomically` before it returns, all under `m_lock`. If the write fails it logs and returns 0. The header says each operation holds the lock for its whole run, file write included. That is exactly the cost I want to remove: both the network thread and the UI thread wait on the disk. The tests rely on the synchronous write. Right after `Add`, `Delete` or `Save` they read `CallRecord.dat` with `test::ReadBytes`, or they build a second `CallRecordList` and load the same file.

The list gets its own `FileWriterThread` member. `Save` hands it the new bytes and returns 1 whenever there is a file to write. A write that fails is reported to a handler on the writer thread, and the next change writes the whole list again. `Flush` waits until every queued write is in the file. `Load` flushes first, so it reads what the last change left. The writer is declared last, so it is destroyed first and finishes its queue before the rest of the list goes away.

I could make `Save` flush before returning, or leave the write synchronous and only move it outside the lock. Either way the caller still blocks on the disk, so I reject both. On the test side, sleeping or polling until the file size matches would be flaky. The clean choice is an explicit wait.

So the tests must flush before they look at the disk. In the fixture I add a small `Written()` helper that flushes `list` and returns the file's bytes. It replaces the direct `ReadBytes(FilePath())` calls in the trimming, scrambling, byte-stability and damaged-file tests. Whenever a second instance reloads the file, the instance that wrote it must flush first. `Load` only flushes its own writer, not another instance's, so `list.Flush()` has to come before each `reloaded` is constructed. In the byte-stability test, `first` and `second` each flush after `Save` before their bytes are compared. `Written()` also flushes `list`, but that list has nothing left queued by then. The plain-number folder test checks that the file exists after `Save`, so it needs a flush too.

There is one damaged-file edge case. The damaged-files test reads the written bytes, corrupts them and loads them again. The new load marks such a file as damaged, logs it, and passes a flag along with the first save so the writer keeps the old file beside itself. The existing assertions about which good records survive should still hold. A dedicated check that the kept copy appears is probably worth adding, but that needs a look at how the writer names it.

What the tests should pin down stays the same: trimming to fifty finished records per type, running records dropped at load, identical bytes from repeated saves, per-record scrambling, good records surviving damage, and cross-thread use surviving a reload. The difference is that every disk observation now follows a flush, which also shows that the writer keeps changes in order. The user-server test of wrong-password locking changes alongside this but is unrelated to the call list.